The spectrum control demo writes the main library and the saved spectrum-list entry with 1,2,4-trichlorobenzene baked in: its formula, CAS number, molecular weight of 180, its synonyms, the MW and chlorine estimates, and two fixed relatives (an isomer and dichlorobenzene). Only the compound name follows the actual library hit. When the hit is any other compound, the library-info and list-entry screenshots describe a chemical that does not match the spectrum. The library entry, its isomer and homologue, the estimates and the list entry should all follow whatever compound the hit really is.

Right now `WriteMainLibrary` and `SavedListEntry` take only a name string. Everything else is literal trichlorobenzene: "C6H3Cl3", "120-82-1" and 180 in both entries, three synonyms, MW estimates at 180, 182, 145, 216 and 110, a Cl3 halogen estimate with its isotope warning, and two neighbours. One is 1,2,3-trichlorobenzene. The other is 1,4-dichlorobenzene, built from the hit's ions at or below mass 150 plus fixed peaks at 146, 148 and 111. The scenes now carry an `msfix::Chemistry` for the library hit, and the sample-spectra check already compares the hit's title against that chemistry's formula. So the demo is the last place that disagrees with the hit.

I'll pass the `Chemistry` itself into `SearchedHit`, `WriteMainLibrary` and `SavedListEntry`, and have the call sites in `SpectrumControlDemo` hand over `s.chemistry` instead of `s.compound`. Name, formula, CAS, molecular weight and index name then come from one record. The synonyms shrink to the single index name, both in the MSP details and in the CID file, because that is what the chemistry holds. I don't want to make up extra synonyms.

For the relatives I'll ask `msfix::ChemistryOf` rather than keep a table here. The isomer is the second compound it knows at the same mass (index 1). Its peaks keep the current rule: every third ion weighted to six tenths, with a floor of 1. The homologue is the compound 14 lighter, and if none exists, the one 14 heavier. That covers a hit that is already the lightest member the library names. If the pairs are empty, or either lookup fails, `WriteMainLibrary` returns false and `SearchedHit` yields an empty `Owned`. The demo already skips the library pages when `nist` is empty.

The homologue's spectrum borrows the hit's ions below its own molecular ion minus 2, still dropping every fourth (i % 4 == 1). It then gets its molecular ion at 999, an M+1 carbon-isotope peak, and a methyl loss at M−15 with intensity 380. For the M+1 peak I estimate the carbon count as the mass divided by 14 (integer division), times 1.08% of 999. `std::lround` needs `<cmath>`. Sorting and then keeping one peak per mass stays as it is. Since sort orders pairs by intensity within a mass, a borrowed ion at the same mass as an added one leaves the lower intensity, exactly as today. One edge case: when the homologue is the heavier one, the "below its molecular ion" cut lets almost all of the hit's ions through. That is acceptable for a neighbour in a hit list, but the variable name `lighter` will be a slight misnomer there.

The estimates become relative to the hit's mass: M, M+14, M−14, M+28 and M−28, with the old shares. The halogen line can't keep claiming three chlorines for an arbitrary compound, so it becomes a no-halogen estimate and the Cl3 warning goes. The NIST number, contributor, other databases and replicate lines stay unchanged. They are not chemistry-specific.

For testing, I want the two demo PNGs to show the hit's own formula, CAS and weight, not trichlorobenzene's, and the isomer and homologue names to come from `ChemistryOf`. A check worth pinning: the searched hit's title contains `s.chemistry.formula`. Another: the written MSP holds three entries in the order homologue, isomer, compound, with the homologue's molecular ion at 999. It's probably also worth a look that `ChemistryOf` covers the masses the fixture's compounds produce, so the library pages aren't silently skipped.